Today nothing keeps a record of the raw bytes that actually cross a serial line. When a device misbehaves, we cannot see what was sent to it, what it echoed, or what it answered, or when. Each configured serial line should be able to capture its traffic to a file, with both directions and timestamps. This would make field problems diagnosable without a protocol analyser.

SerialLine does every exchange itself. Write pushes the request out, and Read runs an asio loop of ReadMore calls into target_. In draining mode it reads into target_ over and over until the line goes quiet. None of those bytes escape the class, so a capture has to hook in here. Filtering the replies higher up would miss echoes and drained garbage. I'll add a callback that gets a sent flag, a byte span and a system_clock time point. It stays empty by default, so it costs nothing when unused. It runs on the exchange thread, so it must not block. Write reports the request before sending it. Each read gathers its chunks into a heard_ buffer, stamped when the first byte arrives, and reports them once after io_.run(). Draining reuses target_, so the completion handler has to copy from the captured free span straight away.

The dispatcher needs a SetRecorder next to SetEcho. Both share one locked helper that looks up the line, and the station wires SetRecorder to a per-line capture. A pty test should pin the sequence: the request as sent, then its echo and then the reply as separate received records.